The test suite fails on Windows because the test that shortens a TIFF file during analysis assumes it can resize a file the analyzer has open. Windows refuses that call. The test should pass there, still check the shortened-file error wherever shortening is possible, and keep POSIX coverage unchanged.

Right now the test AFileShortenedDuringTheAnalysisIsAnError calls fs::resize_file from the progress callback using the throwing overload. On POSIX the file gets cut to 1000 bytes while it is being read, and the analyzer reports "Файл стал короче во время чтения". On Windows the analyzer's open handle blocks the resize, so the callback throws and the test breaks. I shouldn't skip the test on Windows by platform macro, because the real condition is whether the resize was refused, not the OS name. Switching to the std::error_code overload turns the refusal into data I can check, and that also covers other hosts that behave this way.

When the resize is refused, the file keeps its full size. The analysis should then finish normally, so I check that result.Error is empty and return early. When the resize succeeds, the existing assertions stay: the exact error text with the path via PathToUtf8, and neither bit-depth flag set. This matches the other portability work going on in these tests, such as optional FIFOs and refused symlinks.